The input module's joystick defaults are written out as bare numbers in three places: the binding-table initializers, the DEFAULT_*_BUTTON globals, and the resets in input_reset. Nothing ties them to the control order, so changing one default means finding every copy. The quit flag and the level-warp enable flag drive input behaviour but are owned and reset by the game-state module. Each default should be stated once, by control, and every input global, including those two flags, should belong to input and go back to its start value in input_reset.

Today key_buttons and joy_buttons start from literal lists. The key list is SDLK_UP, SDLK_DOWN, SDLK_LEFT, SDLK_RIGHT, SDLK_SPACE, SDLK_RETURN, 0, 0, and the button list is -1, -1, -1, -1, 1, 0, -1, -1. The six DEFAULT_*_BUTTON globals repeat -1, -1, -1, -1, 1, 0 at definition and again in input_reset. That function also writes 0 and -1 into the two spare slots, 6 and 7. There is already a default_keys array indexed by control, but it is declared further down and nothing equivalent exists for buttons. quit_zarn and level_warp_activated are defined and zeroed in state_reset, yet their meaning sits with CTRL_QUIT and CTRL_WARP in the input header. That split is probably the main reason this file includes core/state.h.

My plan is to put the defaults in one place: a constexpr default_buttons array beside default_keys, both indexed by the control enum. I will move default_keys up so the table initializers can use it. Every DEFAULT_*_BUTTON will be set from default_buttons[CONTROL_*], both at definition and in input_reset. The spare slots get named values, NO_KEY as 0 and NO_BUTTON as -1, so the 0 and -1 are no longer bare literals. I also considered deleting the DEFAULT_*_BUTTON globals and reading the array directly. I am not doing that because they are extern in the header and other code may use them, so I keep them and only change where their values come from.

I have to get the order right. The enum runs UP, DOWN, LEFT, RIGHT, PAUSE, ACTION. The old values put button 1 on PAUSE and button 0 on ACTION, and SPACE on PAUSE with RETURN on ACTION. The new tables must keep exactly that order, or pause and action will quietly swap. Initialization order between translation units is not a worry here: the arrays are constexpr within this file, so the globals built from them are constant-initialized.

Next, quit_zarn and level_warp_activated move into this file and input_reset zeroes them. state_reset stops touching them. The header comment on input_reset becomes "every global above", and the two externs move into the input header with their descriptions. Once that is done I can try dropping the core/state.h include here. Before I do, I need to confirm nothing else in this file reads a state global, such as fixed_build. Any other file that uses these flags through state.h needs config/input.h, and those files still need a look.

There is a behaviour risk. Any caller that relied on state_reset to clear the quit or warp flag now has to call input_reset as well. I need to check every state_reset call site, including any test harness. Otherwise a leftover quit_zarn of 1 could end the next game immediately.

A test should set every input global to some other value, call input_reset, and then check the results. The DEFAULT_*_BUTTON values should be -1, -1, -1, -1, 1, 0 in control order. Slots 6 and 7 should hold 0 in key_buttons and -1 in joy_buttons. quit_zarn, level_warp_activated, last_key and last_button should be back at their start values. A second check should confirm that the start-up contents of key_buttons and joy_buttons equal the old literal lists element by element. That catches any reordering of the tables.